On a paced (rate-limited) socket line, a child process can currently queue a huge amount of data ahead of the line. That means it cannot take data back when the receiver asks for a resend. The sender should only be able to queue a few kilobytes ahead, as at a real UART. Unthrottled lines should keep their throughput.

Today OpenSocketPair sets both SO_SNDBUF and SO_RCVBUF to 1 MiB on both ends, whatever the rate. On a paced line at 115200 bit/s that lets a child push far more than it could reasonably recall, since the simulator drains it slowly. The fix is to size only the child's send buffer from the bit rate. I plan about 20 ms of line time, bitRate/10/50 bytes, clamped between the kernel's 4 KiB minimum and 1 MiB, with 1 MiB when bitRate is 0 (unthrottled). Our own end keeps a large send buffer. OpenSocketPair therefore needs the bit rate passed through from OpenLineEnd. The PTY path is left alone.

The test should pin down the observable limit. At 115200 bit/s, a dd writing 1 KiB blocks with oflag=nonblock should manage only a handful of records before the 0.2 s hangup. I'll parse the "records out" count from dd's stderr and expect it to be above 0 and at most 16. That leaves slack for kernel rounding of the buffer size.